The bench repeats, by hand, names the gauge ABI header already defines. The list of routine names, the switch mapping each routine to its header field, and the list of services the gauges call all duplicate the header's field names. So a renamed or reordered field can leave the bench's reports naming the wrong routine or service. The list of services used, the routine fields, the element types, the mouse-area kinds and the left-press event flag should each be defined once, next to the structures they describe. The bench should take its names from there, so the two cannot drift apart.

Right now `routine_name` indexes a literal array of seven strings, "gauge_query" through "gauge_uninstall". `routine_address` switches over `Routine` and casts each `GaugeHeader` field by hand. The service names come from `BENCH_SERVICES`, a list that lives in the bench's protocol header, not next to `PanelServices`. The names array depends on the enum order matching the field order, and nothing checks that. The service list is also written out a third time in `host_service_table`.

My plan is to have the ABI header own X-macros. `GAUGE_HEADER_ROUTINES` lists the routine fields in call order, and `PANEL_SERVICES_USED` lists the services. In this file I'll expand `GAUGE_HEADER_ROUTINES` twice: once stringified into the names array, and once into an array of field addresses indexed by `int(routine)`. That replaces the switch. One thing I lose is the switch's `return nullptr` fallback for a value outside the enum; the array index gives no such fallback, so callers must pass real enumerators. To catch a list and enum that drift apart, I'll add a `static_assert` that `std::size(names)` equals `std::size(kRoutines)`. That needs `<iterator>`. The assert catches a count mismatch but not a reordering, so it is worth confirming that `Routine`'s enumerators follow the header's field order. `kServiceNames` switches to `PANEL_SERVICES_USED`, and the `service` namespace offsets in the protocol header and the host's table fill switch with it. `MouseLeftPress` moves beside the mouse-area definitions. I'll use the same X-macro pattern to turn the element types and mouse-area kinds into name functions.

A test should check that `routine_name` returns the expected strings in order. It should also check that `routine_address` returns each header field's pointer for its routine, and that `service_name` still resolves every offset to its field's name.